Serial transfers can hang on a slow or trickling reply, and a late duplicate of an earlier reply can be taken as the answer to the next request. Every exchange should start from clean input and give up within a time that fits the line speed.

Today `exchangeRuleFor` maps `SettleRule::C` to `ExchangeRule::keepInput()`. Under that rule, and also under `contentDecides`, `FrameExchange` does not drop what is already waiting before it writes the request. So a duplicate that arrives after the previous exchange has ended becomes the first frame read. I am making the stale-input discard unconditional in `FrameExchange::exchange`. That leaves nothing for C to keep, so C shares the standard rule with A and B, and `keepInput` probably goes unused. Its bound-test case goes too. The test should feed a late duplicate for every rule and expect the instant reply, with the stale bytes counted as discarded.

The second problem is in the read loop. It gives up only after a full inter-byte gap of silence, so bytes arriving just inside the gap keep it alive without end. I am adding a per-frame deadline, counted from the first byte and derived from the line speed, so `runSerialTransfer` now passes `port.baudRate()` into the exchange. Ports that do not know their speed return 0. The test implies that case is treated as the slowest line, 300 baud, and the constructor still needs a check that it handles this. A test should pin the deadline for a known baud rate and for 0, and check that a trickling long frame ends early.